The decode command does not accept --max-pixels or --max-memory the way print does. It also has no way to refuse a raster page whose bands and preview would use far more memory than allowed. Decode should honour the same limits, so a large or corrupt raster is rejected before it consumes memory.

Today readBand checks each plane's stored length against an inline bound: deviceRows times lineBytes times 9/8, plus 64. That follows the rule that an LZS stream is at most 9/8 of its input plus its end marker. The calculation is done in 64 bits, and deviceRows is already known to be non-zero and at most the header's bandHeight. To make decode refuse a page against --max-memory, I need to estimate what a band holds while it is being read, and its compressed plane buffers are part of that. So the same bound is needed in a second place.

Copying the arithmetic would let the two copies drift apart, so I'm moving it into one helper, largestPlaneStream(rows, lineBytes). readBand calls it, and the memory estimate can probably use it too. Alongside it, previewMemoryBytes covers the preview side.

A test should pin down three things. A plane length just over the old bound is still rejected as corrupt, and one at the bound is accepted. Decode with a tiny --max-memory refuses a page that print's limits would also refuse.